The comment on `stream()` is misleading. It says the stream's bytes are "written by append() order-preservingly", which reads as if `append()` writes them. Callers mixing `stream()` and `append()` need a clear statement that everything reaches the file in the order it was written, across both paths.

The comment on `stream()` tries to say two things in one clause: that the stream's contents and `append()` data end up in the file in the order they were written, and that `commit()` flushes the stream. The wording "its bytes are written by append() order-preservingly" makes `append()` sound like the mechanism that writes the stream's bytes. A reader could conclude that stream output only lands when `append()` is next called, or that the two calls are unrelated. I want to state the guarantee directly: the stream and `append()` share one ordering into the file, and `commit()` flushes. The sentences on badbit and the no-open-file case stay as they are.

This is only a documentation change. The implementation of `append()` still needs a look to confirm it flushes any pending stream buffer before writing its own data. Otherwise the new sentence would promise something the code does not do. A test should interleave stream writes and `append()` calls and check that the committed file has them in that order.